Saving settings writes each value and each list straight into the live registry key. If the process is killed or ends part-way through a save, the stored lists can end up as a mix of old and new entries, and the next launch loads that corrupt state. A save should either land completely or leave the previous settings untouched.

Right now cSettings::Save writes ActiveStyle, AlwaysOnTop, PopupStatus, DoubleClickCommand, HotKey, SwapButtons, CustomIcon and CustomIconFile directly into lpreg, then calls PersistLists(lpreg, true). That rewrites each list in place. If the process stops between the start and the end of those writes, the key holds some new entries and some left over from the old list. LoadLists then reads back a list nobody ever saved. The scalar values have the same problem, but the lists are the worst case because their entries have to agree with each other.

I want to write everything into a staging area first and switch the live key over in one step. So Save gets a StagedWrite wrapping lpreg. All the WriteValue calls and PersistLists go into its Contents() key, and Commit() runs once at the end. PersistLists already takes a RegistryKey&, so it can target the staged key with no change to its signature. The staging helper is a new header and still has to be written. Its Commit has to make the swap effectively atomic, and an uncommitted stage has to be discarded or ignored on the next load, with no half-promoted state. I'll need to check whether Load should also handle leftover staging keys. Tests should cover a staged write that is abandoned before Commit and confirm Load returns the previous values and lists intact. They should also cover a full Save followed by Load round-tripping every value and list.